The event store reads inotify itself. It opens the descriptor, keeps the root watch descriptor and the overflow flag, parses raw event buffers and hooks them to a socket notifier. This ties calendar bookkeeping to one kernel API and makes the watching impossible to test or swap without a real filesystem. I want the watching split out into its own Linux-specific component. The store should keep only its calendar logic: which folder is dirty, which names matter, and when to rescan. It must behave exactly as it does now, including the degraded and blind modes and the "watched" answer.

Today `EventStore::Impl` holds `fd`, `rootWd`, `overflowed` and a `QSocketNotifier`. The constructor calls `inotify_init1` and logs an error if it fails, and `drain()` reads 16 KiB buffers and walks the `inotify_event` records by hand. `drain()` mixes two jobs. One is kernel-level work: overflow detection, spotting IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED, and deciding whether `inotify_rm_watch` is still needed. The other is store-level work: marking calendars `fullRescan`, `metadataDirty` or `dirtyNames` and setting `rootDirty`. I want those two apart.

I'll introduce a `FolderWatcher` owned through a `unique_ptr` and built with the QObject parent and a readable callback that calls `onReadable()`. It exposes `works()`, `overflowed()`, `rootWatched()`, `watchRoot(path)`, `watchFolder(path)`, `unwatch(wd)` and `drain(callback)`. The callback receives a `Change` with a kind (overflow, root, gone, or otherwise a named entry), a `wd` and a `name`. I prefer a callback over returning a vector so `drain()` stays allocation-light and event order is kept. Putting the masks in the watcher keeps the inotify constants out of the store entirely, which is why both includes and `kRootMask`/`kCalendarMask` go.

Several behaviours must move intact. `watchRoot()` must stay idempotent: it does nothing when the descriptor is bad or the root is already watched, and it sets `rootDirty` only when a new watch is actually added, so `watchRoot(root)` has to return true only then. For a vanished root, the watcher must remove the watch unless IN_IGNORED came, clear its own root wd, and report `Kind::root`. Gone folders follow the same rule: the watcher drops the kernel watch and reports `gone`, and the store still erases `byWd` and marks `fullRescan`. Overflow must latch, and the one-time log message "changes overflowed…" moves with it, since the store no longer logs it. The init-failure log must move too. `watch()` still logs the ENOSPC case itself, because it needs `cal->id`. That means `watchFolder` has to leave `errno` intact for the `strerror` after it, which I need to confirm. An overflow reported by the watcher still marks every calendar dirty.

Edge cases: when init fails, `watcher` still exists with `works()` false. So `watchRoot` and `drain` must be harmless no-ops, and `degraded()`, `refresh()`'s blind check and `watched()` all call through safely. I am removing the explicit `fd < 0` early return from `drain()`, so the watcher's drain must handle a closed descriptor. In the destructor, `stopScan()` runs before the watcher is reset, which keeps the order the notifier and close had. The watcher's destructor now closes the fd.

Other work: the new header and source, and build-file entries so they compile. The `#include <unistd.h>` probably stays for other reads, and `cstring`/`errno` use in `watch()` remains.

Tests should cover these points. A file written into a calendar folder yields a change carrying that name. Deleting or renaming a watched folder yields `gone` once and no double rm_watch. Removing the root flips `rootWatched()` false and a later `watchRoot` re-adds it. A forced overflow latches `overflowed()` and makes `degraded()` true. An unusable watcher gives `watched()` false while refresh still rescans every tick.